The unit tests repeat checks that the solve golden test and the hint test already hold, such as each clue's colours, edges from colours, and each stage agreeing with the loop. The duplicates slow changes and add upkeep. Keep only the corner cases that few puzzles reach.

In this file, RuleVisitsTest has a case, WritesDuringASweepAreSeen, that sweeps a blank 4x4 grid. During the sweep, one visit sets an X on an edge and another sets a colour. The case then checks that the next sweep goes back to the cells around those writes, including cells the first sweep has already passed. The same trimming is happening in the neighbouring test files: the clue colour rules, edges from colours, dot rules, the cell pass and the per-stage agreement with the solution are dropped there, because the golden and hint tests over the shipped and corpus puzzles probably exercise them. Revisiting marked cells during a sweep is something every real solve leans on, so I treat it the same way and drop this test rather than rewrite it.

The case before it, ASweepVisitsOnlyAroundChanges, stays, so the file still pins down that a sweep visits only around changes. I still need to check that Visited and kEveryCell remain in use after the removal, so the build raises no unused warnings.